Swapping the plant on a station should not leave the actuator where the old plant or a bench put it. A new plant should start at its own rest position, energised again if the inputs ask for it. Measurements that replant a rig rely on this.

A bench can call placeActuator to hold the coil at a chosen position. Nothing yet pins down what setPlant does with the position and energised state that were there before. If these carry over, the start of a rig depends on its history and not only on its plant. The new repeats in FamilyRig, which wait a little longer before measuring, count on each rig of the same repeat starting the same way. So I want setPlant to put the actuator at the new plant's restPosition and set both variable(0) and variable(1) to it. It should be energised again only if the servo input is still on. After that, placeActuator can still move it elsewhere.

The test should place the actuator at 1000 and then set plant family 4. It should check that the seed is kept, the station is energised, variable(1) matches qRound(restPosition() * 1e6), and variable(0) equals variable(1). Next it turns the servo input off and sets the default Plant. The station should then stay de-energised, with variable(1) at -4905.